The codebase mixes American and British spelling, with `ColorValue` and `toQColor` sitting beside `colour` parameters, and the label control uses an opaque `TGTextLabel`/`gtlabel` name. The vocabulary should be consistently British, and the names should be descriptive, so the API reads uniformly.

The Qt drawing surface header declares `fillRectangle` and `setTextColour` with a `ColorValue` parameter, and it declares a free function `toQColor`. All the parameter names already say `colour`. So the type name and the converter are the odd ones out. I'm renaming the type to `ColourValue` and the function to `toQColour`. The `override` declarations have to follow the base `DrawingSurface`, and that base probably gets the same type rename in its own header. The implementation file's definitions and call sites need matching edits, or the build breaks.

The same spelling pass covers the label control. The class is now `GradientLabel` in `gradient_label.h`. Its accessors become `setStartColour`, `setEndColour` and `setBackgroundColour`. The last one is a clearer name than a bare `setColor`. Its anonymous-namespace `toQColour` and the test's local helper get renamed too. The tests should still check per-character ink colours and background fill through the renamed setters. I still need to search for any remaining `ColorValue` uses elsewhere.